While a long MD5 digest runs, the progress dialog blocks the main window. Because of that, the window manager's close request for the main window is dropped, and the window cannot take new drops. The window should stay usable for closing and for drops during the digest, and a second digest must still be impossible to start until the first one ends.

Today DigestProgress::showDialog makes the QProgressDialog window-modal. The toolkit drops a window manager's close request for a window that a modal dialog blocks. So while a slow digest runs, the main window ignores the close button, and drops are blocked too. The modality was there mostly to keep the user from pressing a digest button again. I could try to intercept the close request instead, but that fights the toolkit. It is simpler to drop the modality and get the reentrancy guard another way: the caller passes in the controls that start a digest, and I disable them only when the dialog actually appears.

The destructor re-enables them. It does this only if a dialog was created, so short digests never touch button state. MainWindow passes calcBtn and calcBtn1. The header comment and constructor signature change to match, and QList is included there. The isRunningOver check in the slot probably still guards other entry paths; I should look at whether any other digest trigger needs listing.

A test should check these things:
- The buttons are disabled while the dialog shows.
- They are enabled again after a completed, cancelled or failed digest.
- A quick digest leaves them untouched.
- The dialog's windowModality is no longer modal.